The screens listing cheques to settle build every group and sum on top of joins with the clients table, once for the client and once for the destination. Totals and groupings should depend on the cheques alone, while the rows still show the client's name.

Today `ChequesABaixar::from` is CHEQUES left-joined to CLIENTES and again to CLIENTES under the alias `kDestino` ("DESTINO"). Any screen that groups or sums over that source carries both joins. If a client code is ever registered more than once, a cheque probably counts once per match, so the sums grow with it. The left joins do keep a cheque whose client was deleted, or one in an unfinished instalment exchange ("99999"), which the printed list also shows.

I'll make `from` plain CHEQUES and expose the client's name as a correlated scalar subquery, `kNomeCliente`. The name is then looked up only for the rows shown. A missing client gives NULL rather than dropping the row. A repeated code cannot multiply rows, because the subquery yields a single value. Keeping the joins and adding a GROUP BY on the cheque id would be clumsier for every caller. The destination's name goes away along with `kDestino`, so any column that still names DESTINO needs a look. The test's listing should select only the document and `IFNULL(kNomeCliente, '-')`. It should show the orphan cheque as "-" and the instalment cheque with its client's name.